When a test process that started the private Samba server dies before stopping it (a crash, an abort, a kill), the smbd it launched keeps running, and its scratch folder under /tmp stays behind. These orphans pile up across runs. They can get in the way of later runs and have to be cleaned up by hand. The server should end together with the process that owns it. A later start should also remove whatever earlier dead owners left behind: their servers, the helper processes, and their folders. Servers that belong to test processes still running must be left alone.

Today Start makes its folder from a fixed mkdtemp pattern, /tmp/corvane-samba-XXXXXX. Nothing in that name says who owns it. LaunchSmbd puts smbd in its own process group so that Stop can reach the helpers it forks, and KillLeftovers kills any process that mentions dir_. All of this depends on Stop or the destructor actually running. If the owner dies first, smbd is reparented and keeps running, and the folder stays. A later run can't tell an orphan from the live server of a concurrent test, so it can't safely clean anything up.

I'll fix this on two levels. In the child, after setpgid, I'll add prctl(PR_SET_PDEATHSIG, SIGTERM) so smbd gets a signal when its parent dies. That doesn't cover helpers smbd forks, or the RPC daemons that may leave the group. So the folder name will also carry the owner's pid, as prefix + getpid() + "-XXXXXX". At the start of Start, a sweep goes over /tmp. For each entry with the prefix, it parses the pid with atoi and treats the owner as dead only when kill(owner, 0) fails with ESRCH. Only then does it kill the processes mentioning that folder and remove the folder. Folders in the old format whose name has no digit right after the prefix parse to 0, and the owner > 0 check skips them. An EPERM result means the owner is still alive, so that folder is left alone too. Pid reuse could hide a dead owner, but all that costs is a missed cleanup, not a wrong kill.

One subtle edge: one folder name can be a prefix of another, for example an old-format folder /tmp/corvane-samba-123456 and the pid 123456 folder. Matching on the bare path would then kill the wrong servers. So both the sweep and KillLeftovers will match dir_ + "/", because the processes name files inside the folder. A test should leave a folder named after a pid that isn't running, with a process mentioning a path inside it, and check that Start removes both. It should also check that a live owner's folder survives.